The glyph atlas's table of remembered placements can grow without bound. Placements that take no space in the texture, such as inkless or oversized glyphs, never fill it, so the atlas never starts over. The table should stay bounded however many placements arrive.

Right now `find` sets `m_full` only when `add` returns null. That happens when a glyph can't be packed. But `add` also records entries that take up no room in the texture: glyphs with no ink, or glyphs too large to fit. The caller gets those back as null because `glyph->u < 0`. They go into `m_glyphs` without using any texture space, so enough of them, say at many sub-texel fractions, can grow the table indefinitely without ever marking the atlas full. I want to bound the count of entries directly instead of relying on texture space alone.

I'll add a constant cap on remembered placements, and also treat the atlas as full once `m_glyphs.size()` reaches that cap. This reuses the existing reset path that full already triggers, so there is no separate eviction to write. Whatever consumes `m_full` probably needs no change, though I should check that it really clears `m_glyphs`. A test should feed many inkless placements and check that the atlas reports full at the cap and that the table size stays bounded after the reset.